The module's state header pulls in every group's name list and the pandas facts, and it enumerates every interned name as a member of one struct. Because of that, adding or renaming one interned name in any group rebuilds every source file in the module, and the shared state has to know about every part by name. What is wanted is for each part of the module to own its own interned strs and learned facts, so that changing one part's names rebuilds only that part. Creation, garbage-collector traversal, clearing and release must keep working.

Today State is one struct whose members come out of the GATEWAYS_NAMES X-macro, which stitches together the shared list with GATEWAYS_MODULE_NAMES, GATEWAYS_PANDAS_NAMES, the settings, names, steps and caps lists. It also holds zero, one, default_cap, body_type, checked_identifiers and the pandas_versions::Facts. Because of that, the header includes caps/names.hpp, module/names.hpp, names/names.hpp, settings/names.hpp, steps/names.hpp, pandas_names.hpp and pandas_facts.hpp. Every method file includes this header through invocation, so touching any one list rebuilds all of them. Creation goes through new_state, which returns null with an error set. Release and the collector go through delete_state, visit_state and clear_state.

The cause is that the state names every part. I want it to know no part by name. Each part should ask the state for a thing of its own type and get it. So I add a small polymorphic base, Kept, which is non-copyable with a virtual destructor and virtual visit and clear that do nothing by default. State gets a template kept<Part>() that keeps a vector of unique_ptr<Kept>. Each Part type picks its index once, through a function-local static slot taken from new_slot(), and the object is made at first use. Only the header that declares a Part and the files that use it depend on that part's names. I considered keeping the X-macro but splitting the lists into separate headers. That does not help, because the struct layout still has to see them all. A map keyed by type_info would also work, but a static slot index is cheaper and simpler.

What stays in State is what really is shared. That means Interned, for the names more than one part uses, which now comes from module/interned.hpp. It also keeps body_type and checked_identifiers. The destructor clears body_type, so plain new and delete replace new_state and delete_state. The initialise code then no longer checks for null. A part that fails to build its strs throws PythonError from its constructor, and the comment on kept says so. visit and clear become members: they visit body_type and then call each held part's visit or clear. Their bodies go in the source file along with new_slot. new_slot should probably be a plain incrementing counter. It runs during Python calls under the GIL, but a function-local static is initialised thread-safely anyway.

There are edge cases. The slot is static per Part type across the process, not per State, so a second module state just gets a vector that may be shorter. That is why kept resizes when slot >= size. The vector can hold null entries for parts not yet used, and visit and clear have to skip them. clear must leave each part usable or empty, because the collector may clear before free_module deletes the state. Deleting the state runs the parts' destructors, and those release their strs, so they must run while the interpreter is still alive, which holds in free_module.

A lot else has to move. Each group gets an interned.hpp with its own Interned type and an interned(invocation) accessor, as settings, caps and names already show. pandas_versions becomes pandas/versions.hpp and takes the invocation instead of the state. own_table moves to module and reads schema and table through the invocation. Probably zero, one and default_cap go into whichever parts use them. The call helpers change to take keyword(...) arguments in place of the kw_ tuples. getattr is renamed attribute.

Tests should pin down a few things. Two separate part types must get distinct slots and each stay stable. kept must return the same object on repeated calls. Collector traversal and clear must reach the pandas facts and body_type, and must not crash on empty slots. Importing, running a method and then releasing the module must not leak or crash. An interning failure in a part must surface as a Python exception at first use.